Level teardown and object lookup both slow down badly as scenes grow. Clearing all live objects takes far longer than it should on large levels: each physics body pulls itself out of the physics lists one at a time as its owner is deleted, so the cost grows with objects times bodies. Looking up live objects by name, which gameplay code does often, scans every object on every call. Teardown should cost time in proportion to the object count, and repeated name or tag lookups should not rescan the whole scene, while always returning current results.

Right now FindObject and FindObjects walk all of mObjects and compare mName on every call, returning the first match or every match. DestroyAllObjects just drops each entry from mDestroySet, deletes it, and clears the map. Any Body component is torn down inside that delete, and its removal from the physics lists is probably a search and erase per body. Across a full teardown that is quadratic in the number of bodies, which is what makes clearing a big level slow.

For teardown I could try to make single removal cheaper, but that would change the physics lists' layout for every user. Instead I first set mForgotten on every Body I find among the live objects, skipping null entries, and then have gPhysics drop all flagged bodies in one pass per list with ForgetFlaggedBodies. I only make that call when at least one body was flagged. The hovered object needs its own care. I clear mHoverObject through ForgetHoverObject only when its id maps back to that exact pointer in mObjects. That way a stale or archetype pointer held there is left alone instead of being treated as live. I still need to check that Body's destructor skips its own list removal once mForgotten is set. Otherwise the cost comes back, or the body is removed twice.

For lookups, the name scan moves out of this file into a memoised form. The constructor sets up a fixed number of name memo slots (NamedMemoCount), each with room for a few results, since content tends to give a handful of objects the same name. It also sets up one tagged memo per ObjectTag::Count. Every change to the live set has to call ObjectsChanged to invalidate these: AddLiveObject, the deferred delete in Update, and DestroyAllObjects after the clear. I also need to confirm that any other place that inserts into or erases from mObjects does the same, and that renaming or retagging an object invalidates too.

Tests should pin down that a name lookup reflects an object added or destroyed right after a cached query. They should check that FindObjects returns every same-named object, and that after DestroyAllObjects the physics lists are empty and the hover object is null. They should also check that a body deleted later through the normal path still unregisters itself.